The directory listing parser rejects or misreads several real server formats. Unix-style lines whose date gives month and day as bare numbers ("3 29 03:26") are not understood. Neither are dates written with CJK year/month/day signs ("2009年11月29日"). VMS listings that open with a bare folder line such as "DISK$USER:[ANONYMOUS]" are not recognised. MVS "Migrated" lines that use tabs instead of spaces are not recognised either. These formats should parse. Ordinary lines must not start reading owner, group or size columns as a numeric date. Otherwise users see missing or wrong entries when browsing such servers.

Right now the Unix variant reader looks for the first size that is followed by a date. `ReadWordsDate` accepts a named month, a dashed "09-26" form and the other shapes it already knows. It has no branch for a month and day given as two plain numbers, and none for a single word carrying the 年/月/日 signs. So "-rw-r--r-- ... 531 3 29 03:26 numbers" and the Chinese-dated line find no date and fall through. `ReadVms` gives up on "DISK$USER:[ANONYMOUS]" because it is not a VMS file name and returns Unread. The header then probably stops the listing from being read as VMS at all. `SplitWords` cuts only on blanks, so "Migrated\t\t\t\tSOME.DATASET" stays one word.

The CJK form is unambiguous, so I can try it directly after the named month. Each sign must follow at most four digits, and nothing may be left after the day sign. Bare numbers are the dangerous part: "1 1" could just as well be owner and group. Take " -rw-r--r-- 2 1 1 2000 Jan 5 2001 x". If bare numbers were allowed on the first pass, the scan starting at the link count would read size 2, date "1 1", year 2000, and a name of "Jan 5 2001 x". So I make bare numbers a flag on `ReadWordsDate` and run the size scan twice, first without them and then with them. That way a named month anywhere on the line wins. Putting the bare-number branch last in a single pass would not help, because the scan stops at the first size that has any date after it.

For VMS, I treat a lone word that contains ":[" and ends in ']' as a heading, NotAnEntry. That is narrow enough not to catch file names. For tabs, `SplitWords` should split on both blanks and tabs. Other helpers such as `TextAfter`, and the name extraction, probably still count only blanks; that needs a look.

The tests should pin the numeric month and day with a recent-year time. They should check that the named month beats the bare-number reading, with owner "1", group "1" and link count 2. They should also cover the CJK date, the VMS heading followed by an entry of two blocks (1024 bytes), and the tab-separated Migrated line.